The test double for the platform layer, and the tests around it, carry more than they need. The fake records a title for every message box, falling back to the app title when none is given, though the tests seem to care only about a message's text and buttons. The wanted outcome is a leaner fake and test suite that still pins the behaviour that matters, so they stay easy to read and maintain.

Today the fake's messageBox stores each message as text, buttons and a title, substituting kAppTitle when the caller passes an empty title. That substitution is fake-side logic that mirrors what the real platform probably does. The tests I'm tidying assert on message text and on the list being empty, not on titles. So I'll drop the title member from Message, leave the title parameter unnamed so the override still matches the interface, and push only text and buttons. The alternative of keeping the field "just in case" keeps logic nobody pins. I still need to grep the suite for any use of .title or for aggregate initialisers with three fields, because those would stop compiling.

While I'm in the class, I'll fold the recorded-call vectors (inputPrompts, saveDialogNames, started) into one declaration with a single comment saying what each holds. I'll also declare saveChoices and openChoices together. This changes no behaviour. The default answers in messageBox stay the same: Yes for YesNo, otherwise Ok. The tests should keep checking that queued answers are consumed in order and that message text is recorded exactly.